The image-scaling code only builds its plain loops on processors without SSE2, such as arm64, and we have no way to build that variant on our x86 machines. So that path goes unchecked until someone compiles on arm64, and when they do, the plain-only build warns about unused parameters in sumRows, sumRows16, sumColumns and sumColumns8. We want a way to build the plain loops alone on any machine, so that the build can compile that variant routinely. That variant should compile free of warnings, and the SSE2 and AVX2 builds should behave exactly as they do today.

Right now the SIMD paths hang directly on compiler macros. SSE2 code is wrapped in `#ifdef __SSE2__`, and AVX2 code turns on when both `__x86_64__` and `__GNUC__` are defined, which also sets `QELVO_AVX2` and `QELVO_TARGET_AVX2`. The dispatchers sumRows, sumRows16, sumColumns and sumColumns8 take an `Instructions set`. They try the AVX2 loop, then the SSE2 loop, and let the plain loop finish whatever is left from index `k` or `x`. runsHere reports whether each set is available, again by testing `__SSE2__`.

On x86-64, `__SSE2__` is always defined, so the plain-only layout of this file never compiles there. A warning that only appears on arm64 therefore goes unnoticed. When neither SIMD block is built, `set` is never read in any dispatcher. In sumColumns and sumColumns8, `paired` is read only inside those blocks, and `inside` only inside the SIMD calls of sumColumns8. Those are the unused-parameter warnings an arm64 build would give.

I want one switch, `QELVO_PLAIN_LOOPS`, that removes both wide paths. `__SSE2__` is predefined by the compiler, so I can't undefine it cleanly. I could scatter `&& !defined(QELVO_PLAIN_LOOPS)` through every guard, but that repeats the condition at each site and is easy to miss when someone adds a new loop. Instead I derive `QELVO_SSE2` once at the top, defined only when `__SSE2__` is present and the switch is absent, and add `!defined(QELVO_PLAIN_LOOPS)` to the AVX2 condition. Then every former `__SSE2__` guard becomes `#ifdef QELVO_SSE2`, including the helper weighedSums and the Sse2 case in runsHere. runsHere then reports Sse2 as unavailable in the plain build, which keeps callers from asking for a set that isn't compiled. That case needs a look in the code further on, since the AVX2 case is probably guarded the same way. Also, emmintrin.h should be included only under the new macro, so the plain build doesn't pull in x86 headers it doesn't use.

For the warnings, I mark `set`, `paired` and `inside` `[[maybe_unused]]` on the affected dispatchers. The alternative is `(void)set;` casts in the bodies, but the attribute sits on the declaration, states the intent there, and costs nothing in the SIMD builds, where the parameters are still read. `width`, `taps`, `from` and `to` stay plain because the plain loop reads them. I add a short comment saying why the attributes are there, and another next to the switch saying what it is for.

Beyond this file, the build needs a target or configuration that compiles this translation unit with `QELVO_PLAIN_LOOPS` defined and warnings on, ideally as errors, so a future plain-only warning fails on x86 too. I still need to check other files that test `__SSE2__` or `QELVO_AVX2` to choose instructions. If they don't go through runsHere, they need the same treatment.

For tests, the plain-only build should produce output identical to the SIMD builds for the same inputs. That is already the contract, since the plain loops finish the tail of every row. In the plain build, runsHere should return true for Plain and false for Sse2 and Avx2. Passing Sse2 or Avx2 to the dispatchers in that build should still give correct results through the plain loops, because the SIMD blocks are gone and only the plain loop runs. Widths of 1 matter for sumColumns, where the SSE2 branch requires `width >= 2`. Pair counts outside the `withKnown` lists matter too, to be sure the plain loop covers every case it receives.